When a target window stops answering partway through a capture step, that step keeps running in the background and finishes only once the window answers again. The undo steps queued for that window can run first. The late step then finishes afterwards and redoes what the undo just reverted, so the window is left in the changed state, for example still layered or still shown, instead of how it was before. Undo for a hung window must run only after the step it was stuck in has ended, so the window always ends up restored.

Today `RunWhileAnswering` runs the step on its own worker while this thread handles messages. If the wait ends on anything but the message event, or `ui::ProcessMessages` fails, it hands the worker to `win32::KeepUntilExit` and returns nothing. `sendToWindow` then reports false, and the undo steps go into `deferred_`. The destructor runs those undo steps in order on one new worker. Nothing ties that worker to the still-running stuck step, so the order between them is left to chance. If the undo runs first, the stuck step overtakes it when the window recovers and leaves the window as the step left it.

I want the undo worker to wait for the stuck thread. `KeepUntilExit` takes the worker by move, so I cannot keep it. Instead, `RunWhileAnswering` gets an optional out-parameter. Just before giving the worker away, it duplicates the worker's handle with only SYNCHRONIZE access into a `win32::UniqueHandle`. `sendToWindow` passes a new member, `stuckStep_`, which the header declares along with the include for `win32/handle.h`. The header comment on `sendToWindow` also has to say that the undo now waits for the stuck step. Once the window has stopped answering, no further step is handed to it, so a single handle is enough.

In the destructor, the undo worker takes ownership of that handle. I wrap it in a shared_ptr, probably so the lambda stays copyable. The worker polls `WaitForSingleObject` in `kHungCheckMs` slices rather than waiting forever, so it can still see its stop token. If a stop is requested, it returns without undoing anything, because at program exit I would rather leave the window than block. If `DuplicateHandle` fails, the handle stays empty and the undo runs at once, as it does today. The loop ends on any result other than WAIT_TIMEOUT, so WAIT_FAILED also falls through to the undo.

A test should pin down the ordering. It needs a window that hangs inside a step that changes its state, with the target destroyed while the window is still hung. After the window recovers, the final state must be the undone one. With no stuck step, the undo should still run right away. When a stop is requested during the wait, no undo step should run.